When a report document's head cannot be written, for example because the disk is full, opening it must fail and leave no file behind. A half-written, headless document would be appended to on the next run and never get its head. Two test files each carry their own copy of the file-size-limit helper, and it should be shared.

The document tests already check that a second writer is refused and that a folder standing where the file should be makes the open fail. Nothing checks what openReportDocument does when the head write itself fails. The protocol document has a test like that: with a small size limit its open fails and no file is left. I want the same promise for the four report documents. Under a 3-byte limit, opening with the head "HEAD\r\n" has to fail and leave nothing at the path. Once the limit is lifted, a second open must succeed and the file must hold exactly the head. That proves a failed attempt blocks nothing and that the head is not doubled or cut short. If openReportDocument does not yet remove a partly written file, it needs that fix.

To simulate a full disk I need the RLIMIT_FSIZE helper that ignores SIGXFSZ. The Complex tests and the EventProtocol tests each define their own copy. I will move it into one shared test header as test::FileSizeLimit, and the three test files will include it.